JsonString, used for the JSON report, copies every byte that is not a quote, backslash or control character through unchanged. A file name with bytes that are not UTF-8, such as a Latin-1 "café", therefore makes the report invalid JSON that parsers reject. Each byte that is not part of well-formed UTF-8 should come out as the replacement character, and valid text, including four-byte characters, should stay as it is.

Today JsonString escapes '"', '\' and control characters (as \u00XX) and passes every other byte through. File names are just bytes, so the report can carry bytes that are not UTF-8, and JSON has to be Unicode text. I could extend the existing \u00XX escaping to high bytes, but that would claim the name is Latin-1, which it may not be. The name's encoding is unknown, so I replace each offending byte with \ufffd. I also update the header comment to say so.

The rule is one \ufffd per byte that does not belong to a well-formed sequence. The tests should pin the cases that loose decoders tend to accept. A lone Latin-1 byte inside a name gives one replacement. A stray continuation byte gives one. The overlong slash \xc0\xaf gives two. The encoded surrogate \xed\xa0\x80 gives three. A three-byte lead cut short, \xe2\x82, gives two. A valid four-byte character must pass through unchanged, and so must the existing two-byte "café" case. The test's name should reflect the wider contract.